The lighting, performance and macro pages each keep their own private copy of the large-screen scaling helper, in slightly different shapes. Points get scaled by building zero-size rectangles. All pages should scale normal-layout places the same way, from one shared helper, so large screens stay consistent.

Right now CLedDlg::Scaled turns a ZvRect into a RECT through a file-local Rc and passes it to Theme().Scale. LayoutForDevice places the logo combo by scaling a zero-width, zero-height ZvRect and reading back its left and top. CNewAdvDlg repeats this with three overloads, one of which scales a ZvPoint through a degenerate RECT. CMacroDlg has yet another RECT overload. I want CPageBase to hold a single template Scaled that accepts RECT or ZvRect through ToRect. Points get a separately named function that doubles x and y when m_theme.large is set. I use a distinct name rather than another overload because the template would otherwise catch points too.

With the shared helper in place, the page-local declarations go, along with Rc in the lighting file. The SwatchFramed accessor on CLedDlg also goes. I still need to check that no test calls it. Point doubling has to agree with how Theme().Scale moves rectangle corners. The large-screen tests should therefore keep asserting exact doubled positions for the mode combo, brightness slider, green colour box and sleep combo. Those checks are best written through one shared ExpectDoubled helper rather than a copy in each test file.